When the rate control in the encoder runs through many pictures that are far over or far under their bit targets, the buffer fullness and the stuffing credit can overflow a signed int and wrap around. The sanitizer stops on this. Both values should hold at their limits instead of wrapping, so that long encodes stay well-defined.

Right now rc_update_pict computes n as rc.d + bits - rc.T in plain int. When n is negative it adds -n to rc.stuffing_credit and sets n to zero. If d is close to INT32_MAX, or T is very large, that sum overflows. The credit can also overflow after a long run of undershooting pictures, and negating INT_MIN is itself undefined. I plan to do the arithmetic in int64_t and clamp the result to the range 0 to INT32_MAX before it becomes n. The credit should go through add_bits, which I expect saturates, so I can use it rather than writing a second clamp by hand. I still need to check that add_bits with a double argument really clamps at INT32_MAX. I also need the headers that provide int64_t and std::clamp.

The test sets up an I picture. First it sets d to INT32_MAX - 5, T to 0 and bits to 100, and expects d0i to hold at INT32_MAX. This assumes d0i takes n for an I picture, which I should confirm. Second it sets T to INT32_MAX and the credit near its maximum, and expects d0i to be 0 and the credit to be pinned at INT32_MAX.